On Windows, when the application-data folder sits on a network share (\\server\share\...) or is given in the long-path form (\\?\...), the first preset save fails because the user preset folder cannot be created. Users should not have to create it by hand. The first save should make the folder and write the preset.

The user preset directory comes from APPDATA through PresetManager::getUserPresetDirectory. Saving goes through savePresetFile, which probably relies on the OS layer's createDirectories to build the missing folders. That routine walks the path one prefix at a time. With a UNC or long-form path, the first prefixes are things like "\\server" or "\\?", which can never be created. Treating their failure as fatal stops the walk before it reaches the real folders. The fix belongs in createDirectories, not in PresetManager. Special-casing the preset directory would leave every other caller broken. The rule to apply is that failure on those uncreatable leading prefixes is ignored, while a real failure further down still counts.

Here I add an end-to-end test, Windows only. It builds the long form from a temp dir by switching to backslashes, since the long form takes nothing else, and points APPDATA at it with "\\\\?\\" in front. It saves "look.xml" for effect "E" and loads it back through the plain local path under devezuzedi\presets\E, checking that "strength" is 2.5. The long form exercises the same logic as a share, so the test needs no server. The OS-level test covers the edge case that a file standing in the path still makes the call fail. The test file also needs <algorithm> for std::replace.